When a key is refused in the shortcuts dialog or on saving in the macro editor, the red refusal message is fixed in the language that was active at that moment. If the user then switches language, it stays in the old one. The message should always follow the current language.

Today `keyOwner` returns a finished string. For a shortcut conflict it is `tr(shortcutTextKey(action))`, and for a macro it is the macro's name. Both dialogs then build `state.message` once with `formatMessage` and keep that text. The macro editor also stores the `checkMacro` problem as text. Since the translation happens at refusal time, a later language switch cannot reach it. The fix is to keep the facts of the refusal instead: the key, the owning action, or the macro name. Each frame, the dialog rebuilds the text from those facts.

So I have `keyOwner` return a small struct with an optional action and a macro name, plus a `taken()` test. I drop its i18n include, because it no longer translates anything. Macro names are user text and stay untranslated.

Each caller needs a matching change. The shortcuts dialog keeps the refused chord and owner, and clears the owner wherever it used to clear the message. The macro editor keeps the `MacroProblem`, the taken key and both owner fields, and resets the taken key on every save.

A test should:
- refuse a key or an invalid macro
- switch language
- check that the recorded message item now reads in the new language
- check that an action conflict still wins over a macro conflict.